When order lines are imported, each order's totals should match what the database triggers would give: the same as in the source database and as the SommeOrdini view. They should stay right across every batch, and the trigger on added rows should still be in place once the import ends.

Today OrderRecordWriter::line runs AddLine for each line and lets the database keep the order totals by itself, probably through the RigheOrdine_Totali_Insert trigger firing once per row. newTransaction only clears the principals_ and orders_ caches. The import should instead handle totals per batch through a db::DeferredOrderTotals object that lives inside the transaction. So newTransaction takes an optional pointer, keeps it in totals_ until the next transaction, and line reports each codOrd it adds rows to. The pointer defaults to nullptr, so other callers keep today's behaviour. OrderImport creates the object after opening the transaction and calls finish() before commit.

If a BusyError or another error throws, the totals object is dropped with the transaction. Whatever it does to the trigger then has to be undone, and I still need to check its destructor for that. The test sets maxLockMilliseconds to 0 so each order lands in its own batch. It checks that the trigger text is unchanged afterwards, that TotaliOrdine has two rows equal to SommeOrdini, and that the sums match the source.